Removing a folder can report success when nothing was removed. If the server drops the connection whenever the parent folder is listed, the check that follows the removal cannot see the folder and counts it as gone. The removal should instead fail within the usual time bound, set an error and code in the session record, and explain why. This must hold on the session's own connection and on private ones, with or without retries.

Today FTPRmvDir relies on FTPDirExist twice. Its nothingToDo check treats "not there" as already removed. After RemoveDirectory, RmvDirWork counts the folder as removed when FTPDirExist returns false. That BYTE return merges two cases: a folder that is truly absent and a lookup that failed. So when the server closes the connection on every listing, both checks read false as "gone", and the removal reports success. I want the lookup to report both whether the folder exists and whether it got an answer. The worker attempt can record, through the block's dwValue, whether DirExistAttempt answered, and a shared lookup can return both parts. FTPDirExist stays a thin wrapper that keeps its existing callers unchanged.

Both the pre-check and the post-check should then accept "gone" only when the lookup both answered and found no folder. A failed pre-check means the worker tries the removal. A failed post-check fails the attempt, so retries and reissue run as usual. The test scripts close-on-list, covering private reach with no retries and connected reach with two. It expects false from FTPRmvDir, a finish within kQueryBound, and a nonzero bError and nCode in the record.